In the CD deck's playlist dialog, pressing Enter while typing a title currently ends the whole dialog. Enter should move on to the next control so the user can keep editing. Pressing Delete in the play list should remove the selected entry and leave the selection at the same place. Keyboard users need both to edit playlists without reaching for the mouse.

Today the dialog probably treats Return as its default action, so Enter in the title line edit (kTitleEdit) closes it before the user has finished. The play list widget probably has no Delete binding at all, so removing an entry needs the mouse. I want Enter in the title to act like Tab and move focus on to the next control while the dialog stays open. I want Delete on the order list to remove the current entry and keep the same place selected. When the last row is removed, the selection should land on the new last row. I could turn off the default button instead, but that would change how Enter behaves everywhere in the dialog. Handling the key on the title edit itself is narrower. For Delete, I will reuse the editor's existing remove path so the two tracks lists stay in step, and check how that path updates selection.

The existing rename test is a good place to prove this. I will show the dialog and give the title focus. Then I send a Return key press and assert that the dialog is still visible and the focus widget is no longer the title. After that I select row 3 of the four-entry order list and send Delete. I expect three entries with row 2 current, which covers deleting the last row. Last, I re-add the track through editor->add() so apply() runs on the same list as before.